The desktop host registers no image-cropping service, so shared app code that asks the service registry for an ImageCropper gets nothing there. That means features like cropping a chosen picture do not work on desktop. The host should supply a dialog-based cropper tied to the main window.

The host services class owns each desktop service through a unique_ptr member and forward-declares each class in the header. FileDialogPicker, for example, is built with the QQuickWindow and then registered in m_registry as MediaPicker. No such member or registration exists for ImageCropper, so a lookup for it on desktop probably finds nothing. I am adding a DialogImageCropper that follows the picker's pattern: a forward declaration and an m_cropper member in the header, then construction with the window and registration under ImageCropper in the source. Keeping the same ownership and registry style keeps lifetimes consistent with the other services. I could have folded cropping into the picker, but the separate interface suggests a separate implementation.

The new header and implementation still have to be written. I also need to check that the window pointer outlives m_cropper. A test should confirm that the registry returns a non-null ImageCropper once HostServices is constructed.